The message arguments (msg_arg, msg_arg2, msg_dict_file) and the static message text are file-level globals. They outlive any one test and leak between tests, and their state cannot be reset with the rest of the base state. They should belong to the shared base state so that tests can start fresh. Every call site that sets an argument must keep working.

Today the messages module defines msg_arg, msg_arg2, msg_dict_file and msg_static_text as globals. The record table stores their addresses directly: the MSG_ARG, MSG_ARG2 and MSG_DICT entries point at those objects. Once the arguments live inside a state object reached through base_state(), the table can no longer hold a fixed address. So each record instead names a slot (Arg, Arg2, DictFile, or None), and append_piece resolves the slot against msg_args() at lookup time. The static text buffer moves into the same struct, so msg_lookup_static, msg_full_text and msg_text read msg_args().text. The existing cut at kMaxCstrPiece for an unterminated dictionary name has to keep working on the new buffer.

In this file the callers only change spelling. copy_move_error, lost_text_error and the partial-save report in save_buffer assign through msg_args().arg and arg2. The frame-start recovery message does the same. The header comments need to drop the old names. Tests should use a fresh base scope. The empty-text count now has to exclude slot records by slot, not by comparing pointers to msg_dict_file.